The error dialog shows its OK button only on the "Главная" page. When the user switches to the "Техническая информация" tab to read the details, the button is gone, and the only way to close the dialog is to switch back or use the window frame. The OK button should sit below the pages and stay visible whichever tab is current. It should remain the default button and accept the dialog. This matters because users often open the technical page first when reporting an error.

Today `createMainPage` builds `Button1` as a child of the main page and puts it in that page's own centred button row, under the message row. `setupUi` then puts only `PageControl` into the dialog's vertical layout. So the button belongs to tab 0. When the tab widget shows the technical page, the main page is hidden, and the button is hidden with it. That is the whole cause.

The fix is to create `Button1` in `setupUi` with the dialog as parent and keep its object name, icon, default flag and connection to `QDialog::accept`. It goes in a stretch-centred row added after `PageControl` in the outer layout. Because the object name stays the same, lookups by "Button1" keep working. I give `PageControl` a stretch factor of 1 so that extra height goes to the pages and not to the button row. I also raise the bottom margin from 4 to 6 so the button doesn't sit flush against the edge. The main page keeps its 6-pixel bottom margin, which no longer has a button under it.

A test should cover both tab indexes. For each one it should check that the button is visible and that it lies below the bottom of the tab widget's geometry. A real mouse click on the button should then hide the dialog with the result `Accepted`. Opening, clicking and reopening the dialog on each page makes sure the button is not tied to any one tab.